Several list and editing windows each build their raised, centred title panel by hand with the same block of setup code. This duplication is easy to let drift apart. One shared way to create these title panels is wanted, so every window's title looks the same and future fixes happen in one place.

In FrmWaxylk's constructor the title is a QLabel created inline. It gets the object name "SSPanel1", centre alignment, a Panel frame shape and a Raised shadow, and the constructor then sets a minimum height from twipsToPixels(600). FrmWaxylk3, CaseListWindow and Frmdycs repeat the same five calls, with only the object name and caption differing. Frmdycs uses "SSPanel2". I'm putting a helper next to the existing title-look code (ApplyTitleFont, popUpTitleMenu), because that is where title panels are already handled. It takes the parent, object name and caption and returns the QLabel.

The helper deliberately leaves height and font alone. Here the caller uses setMinimumHeight, CaseListWindow uses setFixedHeight plus a custom font, and Frmdycs uses a different twips value, so folding those in would need extra parameters. The header gets a QLabel forward declaration. Frmdycs needs the titlelook include, and I should check that the other callers already include it. A test should check that the returned label keeps the object name, alignment, frame shape, shadow and parent. The object name matters because other code probably finds the panel by it.